When a foreign data folder holds two files whose names differ only in case, such as census.csv and Census.csv, only the first becomes a table. The second is skipped without a word, and asking for it by its own name quietly gives the other file's rows. On case-sensitive file systems these are two separate files with separate data, so the user is shown the wrong table. Every file should be listed and readable under its own name. A name that differs only in case should reach its own file and never the other one.

Today `Connection::openForeign` creates one virtual table per file in `main`, named after the file, and records the pair in `m_foreignTables`. SQLite compares table names without regard to case. So when a second file arrives whose name matches an earlier one in all but case, the CREATE VIRTUAL TABLE fails, the `DaoError` is caught, and the comment, besides naming the names SQLite keeps for itself, says only that "the first file of the name is the table." The lookups make it worse. `foreignTable` and `foreignFailure` both pick the first entry that compares equal ignoring case, so a request for Census.csv returns census.csv's table.

I keep two names for each entry: the file's own name, which is what the user sees and asks for, and the name the table has inside SQLite. Usually they are the same. When the SQLite name would clash with one already taken, I add "/2", "/3" and so on until it is free, using `sameTableName` to test each candidate against the SQLite names already in `m_foreignTables`. A slash cannot appear in a file name, so the new name cannot clash with a real file in the folder. An underscore or digit suffix could. I prefer this to refusing the file or adding a visible suffix, because the table stays listed under its real name. Only SQL text has to use the other name. After this, the catch covers only the names SQLite reserves ("sqlite_..."), and I say so in its comment.

`foreignTable` now takes the SQLite name. Since those names are unique in SQLite's sense, at most one entry matches. A new `foreignSqlName` maps a user's name to the SQLite name. It goes through `findTableName` from Sql.h, which I expect prefers an exact match before a case-insensitive one, so that Census.csv finds its own entry. It returns the name unchanged when nothing matches. I give `foreignFailure` the same `findTableName` lookup, so failures recorded for names that differ only in case are kept apart.

Other pieces must follow. The header needs a `ForeignEntry` with `name`, `sqlName` and `table`, plus a declaration of `foreignSqlName`. Every caller that builds SQL from a foreign table's name, or passes a name to `foreignTable`, needs checking, because each must now go through `foreignSqlName`. I also need to confirm that `findTableName` and `sameTableName` behave as I expect here.

Tests should cover these cases. With census.csv and Census.csv both present, both tables open, and each name returns its own rows. A third variant gets the "/3" suffix. A name that matches only by case still resolves to a table. A file named "sqlite_x" is still dropped without breaking the open. Failure lookups also need to resolve names that differ only in case to the right file.